Screen readers do not reliably speak the visible caption of each button and box in the point transform control. The caption labels sit above the fields, and some may sit inside groups. Users of assistive technology need every control announced by the same caption sighted users read.

The existing captions test in the point transform suite looks up each named widget and checks only the visible text: a push button's text or the caption beside a box. That shows what sighted users see, but not what a screen reader announces. The shared field helper puts a QLabel above each field with a buddy. Screen readers seem to find a buddy's caption only when it sits beside the field, not when the field is inside a group. So the spoken name can be empty or wrong even though the visible caption is right. I plan to have the helper set the caption as the buddy's accessible name. Whether the point transform control builds its fields through that same helper still needs a look.

For the test, I'll extend captions rather than add a parallel test. That reuses the existing data rows. It asks QAccessible for the interface of the widget with that object name, checks that the interface is non-null, and compares its Name text to the caption before the button or box checks run. This pins down the spoken name exactly for every row. The projection suite handles combo boxes separately, because there a list's name is its selected entry. I'll need to check whether any row in this control is a list, since that case would make the direct comparison fail.